The end-to-end suite that runs the real sealmill-press executable has grown slow and heavy. Some of its tests set up a GnuPG home, export secret keys or start a fake gpg only to check behaviour that lower-level tests probably already cover: a hung gpg being ended, and a full disk while the built-in signer writes a signed copy. The executable-level tests should keep only what needs the real binary, such as SIGTERM ending a wait on a template FIFO. Related suites should likewise drop rows that repeat coverage found elsewhere, so the whole suite runs faster and stays focused.

Today `termEndsAnyWait` is data-driven with two rows. The "gpg hung" row builds a `FakeGpg` that runs `exec sleep 600`. It starts the press with `--builtin-signer` and a passphrase file, then waits up to 20000 ms for the fake gpg to start. After that it sends SIGTERM and expects normal exit code 143, no outputs and no gpg still running. The FIFO row instead passes `--template fifo`, waits 300 ms and makes the same checks on timing and exit code. Separately, `fullDiskWithTheBuiltInSigner` starts a `GnupgHome`, exports a secret key and passphrase, and sets `RLIMIT_FSIZE` to 100 with SIGXFSZ ignored in a child modifier. It then expects status 6, the "Stream write error" message naming `out/Sealmill1.signed.tmp`, and an empty output directory.

Both gpg-related cases pay heavily for what they show. The hung-gpg row mostly tests that the signing job's stop kills gpg. That is a property of the signer job rather than of the executable's signal handling, and it probably belongs in the builtinsigner tests; I need to confirm those tests really cover a hung gpg before I drop this row. The full-disk test's own comment says the failure is the same "whichever signer signed it". So the file-failure path is probably already exercised by a full-disk test without a signer, and I should check that one exists. Paying for a key export and a gnupg home just to repeat that check is not worth it.

I could keep the data table with a single FIFO row. A one-row `_data` function is noise, though, so I would rather turn the test into a plain function whose name says what it checks. I would also put a short comment on it pointing to where a hung gpg is covered. With the builtin branch gone, the `QTRY_VERIFY_WITH_TIMEOUT` on `gpg.started()` and the final `!gpg.running()` check go as well. After that `fakegpg.h` and `<sys/resource.h>` look unused in this file, and I will grep to make sure before removing those includes. `gnupghome.h` stays because other tests here still use `GnupgHome`.

The FIFO test has one timing edge that matters. The run has to be blocked opening the FIFO when SIGTERM arrives. The 300 ms wait followed by the `QProcess::Running` check keeps that, and the two-second bound, `NormalExit`, exit code 143 and empty outputs all stay as they are. The `mkfifo` call on "fifo" is still needed. Nothing else in the test depended on the builtin path.

The same trimming applies elsewhere. In the signed-copies test, `addRows` took a key kind and a gpg hash only so that the RSA 3072 and NIST P-256 rows could run under pgpgpg too. Under pgpgpg, gpg does the signing for any key type itself, so those rows mostly test gpg. I will drop those parameters, make `addRows` always use `Ed25519Subkey` with SHA512 for built-in and SHA256 for pgpgpg, and write the RSA and P-256 cases as built-in-only rows with SHA512. A comment will say why. In the checker's data table, the "a number missing" row seems to overlap with other missing- and stray-file rows, and I'll look to confirm that before removing it.

After the change, the remaining FIFO test should still pin down that SIGTERM ends a wait on a template pipe within two seconds, with exit code 143 and no file left. The signed-copies test should still verify every key type through the built-in signer and the default key through both signers. I will run the suites to check they still build without the dropped headers and that no row name now collides.